The SensorEmulator test opens its serial link and reads frames from it with no time limit. If the emulator never writes, the test hangs for ever instead of failing. A read that gets no data should end within a bounded time so the test fails cleanly.

Today the test opens the link with O_RDWR | O_NOCTTY and then reads 20 frames and decodes them. The line keeps whatever termios settings it starts with. If the emulator stalls, a blocking read waits indefinitely and the whole test binary hangs. The ReadFrame tests elsewhere are being fixed for the same problem: there a watchdog thread closes the master to hang the line up. Here I have only the emulator's end of the link, not a master I control, so the simplest bound is on the line itself. I set VMIN to 0 and VTIME to 100, which is ten seconds in tenths. A read with no data then returns 0 after the timeout, which looks to the reader like a hang-up.

This needs <termios.h>. I assert that tcgetattr and tcsetattr both succeed so a misconfigured line fails loudly. I apply the settings right after the open and before the frame loop. The decode path probably already treats a zero-byte read as end of line and reports it as an error. That still needs a check, so that a timeout turns into a test failure and not a silent short result.